When the operator taps Cancel on a running check, the "Cancel Analysis?" question comes up. If the run then ends before anyone answers, either with a result or with a fault, the question stays up. The result or fault screens open underneath it, and it can be left over the main window after the check has closed. Confirming it at that point would mark a run that is already over as cancelled.

The question should go away unanswered when its run ends. Nothing should open beneath it, nothing should be left behind, and the check should not count as cancelled.

Right now `CheckDialog::cancel()` builds a `myMessageBox` on the stack and runs it through `runModal`. It sets `GlobalVariable::scancel` and opens the cancel wait only if the answer is Accepted. Nothing connects that question to the end of the run. While it waits, the dialog's polling can still reach `showResult()` or `takeFault()`, and they open their screens through the modal runner with the question still visible. When the question finally returns, whatever answer it gets is applied to a run that has already finished.

My fix is to have the dialog remember the question while it is being asked. A `QPointer<QDialog>` fits, because the box lives on the stack in `cancel()`; I set it before `runModal` and clear it right after. A small `closeCancelQuestion()` then rejects it if it is still there. I call that first thing in `takeFault()` (after the `m_faultTaken` guard) and at the top of `showResult()`, before the one-result-screen guard, so any end of the run closes it.

Rejecting is the deliberate choice. It makes `cancel()` return early, so `scancel` stays false and no cancel wait starts. I considered the other route the code suggests: keep the question up and check after it returns whether the run has already finished. That still leaves the question standing over the result screen, and it still reaches the operator after the check is done, so I'm not taking it. On the fault path the usual fault screens (tip 0215, the "cancelling" screen and the error result) should still follow as they do without a cancel question, probably unchanged.

The test should cover both endings as data rows. The modal runner treats the first `myMessageBox` as the question, records it and execs it with no answer. Any dialog that comes up while the question is still visible goes into a "beneath" list. A 10 ms timer acts as the operator: if the question is still visible after the run has finished, it taps the question's button and flags it as left over. It also has a two-minute escape so a broken build cannot hang the test. The screen is made application-modal and the Cancel button is tapped, which opens the question before the first poll looks at the run. The test then waits for the finish and checks the following: the shown sequence matches the row, nothing came up beneath, nothing was left over, `scancel` is false, and no modal widget remains active. This needs the window-tap helper and `QElapsedTimer` included.